The fuzz harness's sparse block device is built on a separate memory block device class, not on the test kit's memory disk that the rest of the tests use. Because of this, fuzzing runs a different device than the tests and can drift from them. The harness should use the shared test-kit disk. A fuzz input that makes anything write to the device should fail loudly instead of going unnoticed.

Right now SparseBlockDevice derives from MemoryBlockDevice, passing a null image, zero length and the sector size taken from the input. It keeps the input's sectors in a sparse map, which ReadAbsolute copies from. It overrides GetProfile so that the base profile reports m_uSectors as TotalSectors. I want it to derive from OrbkTest::CMemoryDisk, so fuzzing and the tests share one device model. The constructor then takes the same null image, zero length and sector size, plus a device path, u"/dev/fuzz". I set AbortOnWrite so any write the parser attempts stops the run where it happens.

The test kit's disk probably keeps its profile in m_Profile. So I set m_Profile.TotalSectors after the parsing loop has computed m_uSectors, and drop the GetProfile override. I don't patch the result on every call. That override also returned 1, and I still need to check that CMemoryDisk's GetProfile returns the same thing. ReadAbsolute stays an override, which means CMemoryDisk must declare it virtual with the same signature. A test should check that a sparse input reports the expected total sector count, that unset sectors read back as zero, and that a write aborts.